The main window's file-type filter has no entry for RTF files, so they cannot be listed and browsed like the other text types. The window also ignores keyboard shortcuts unless the focused control happens to handle them: there is no paging from anywhere, no Return to open from the file list, no quick look on Space or F3, and no F5 to reread the folder. All of these should work throughout the window.

In LoadForm the FilterComboBox1 filter string ends at the EMF entry, so the combo offers seven types. I append "RTF-Dateien (*.RTF)|*.RTF" as the eighth entry, which makes it index 7. That index has to count as a text-mode filter next to 4 and 5, so whatever decides text mode must be checked for it. The window test has to expect eight items, the new label, the mask "*.RTF" at index 7, and ItemIndex still 0.

For the keys, the keystrokes land on whichever control has focus, so the form never sees them. Handling keys in each control would scatter the logic. The form gains KeyPreview, which offers every key pressed in its window to the form's OnKeyDown first, and a handler can set the key to 0 to swallow it. I turn it on with SetKeyPreview(true) and bind OnKeyDown to FormKeyDown alongside the other event bindings. The tricky cases are Space and Return, which the list controls also want: the handler must zero only the keys it actually acts on, so typing elsewhere keeps working. Tests should send keys while another control has focus.